Today the transfer status window's Cancel button does not stop a running transfer: closing the window only hides it, and the transfer goes on. Cancel, Esc and the close box should ask the transfer to stop. Once the transfer has ended, the window should stay up to show the result, and its button should then close it.

The constructor creates the Cancel button with the object name "2" and carries a comment saying that closing the window hides it and the transfer goes on. Nothing else in this file reacts to the button, so dismissing the dialog only hides it. Transfers are moving to a background run, so the window can now become a real stop control. Cancel, Esc and the close box all end up in QDialog::reject, so I override reject instead of wiring the button on its own.

While the transfer runs, reject disables the button and emits stopRequested. The window stays open until the worker has actually stopped. A second press is ignored while the button is disabled. Finish sets the finished flag, renames the button to Close and enables it again. After that, reject hides the window and calls deleteLater. The caller still needs to connect stopRequested to the transfer and call Finish at the end; I want to check that. Tests should pin down that Esc stops a running transfer without closing the window, that a repeated Cancel emits only once, and that after Finish the same action closes the window.